Several tests sleep for fixed lengths of time, which makes them slow and possibly flaky on loaded machines. In the boot-pulse test, the 200 ms pauses between pin changes serve no purpose, because the simulated bridge acts on each change at once. Those pauses should go, and the test should still check the same outcome.

The boot-pulse test opens the FTDI device and sets bit mode 0x33 and then 0x32. It checks that the bridge reports ResetHeld, then clears the bit mode and expects the target to be in boot mode with one boot restart. It sleeps 200ms before the 0x32 change and again before the clear, as if the pulses needed a real duration. The simulated bridge probably applies each SetBitMode synchronously. If so, ResetHeld is true right after the call and the boot-mode decision is made when the pins are released, so the sleeps only add time.

I could replace the sleeps with a wait-until poll, as other tests do, but there is nothing to wait for here because no state arrives later. I'll just drop them and add a comment saying the bridge takes pin changes at once, so nobody puts them back. The assertions stay the same. I still need to confirm the simulation doesn't gate boot mode on how long reset is held, because this test would show that.